Several sources in the desktop shell and a benchmark tool do not match the project's formatter. Some lines run past the column limit, some calls are wrapped unevenly, and one include is out of order. Reformatting them with the project's style today produces noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file three statements break the style. The `build_window` failure report in `create_main_window` puts the `if` and the `fprintf` on one line that is too long. The `g_bytes_new_with_free_func` call in `on_scheme_request` wraps its last argument awkwardly under the opening parenthesis. The GTK initialization error message in `run` runs over the column limit. I'll bring each one to the formatter's layout. That means putting the `fprintf` on its own indented line under the `if`. When a lambda argument sits in the middle of a call, I'll break straight after the opening parenthesis and put the arguments on one continuation line. The over-long message gets split after `stderr,` with the string aligned below. I won't split the string literal itself, because the printed text has to stay byte-for-byte the same.

The same pass covers the other files. It fixes the include order in the tray file, the layout of the `g_bus_get` callback, the script and message helpers, and the benchmark's long lines. Some of those lines get joined rather than split, because they now fit within the limit. This is whitespace and ordering only. The include order is the one place to check, since moving `shell/desktop_shell.hpp` must not change what compiles. No new test is needed. The useful checks are that the build still succeeds and that running the formatter over these files again changes nothing.